Opening a project by its code shows that project's sheet rows and work rows no matter which office owns it. A clerk who knows or guesses another office's project code can read that office's lists. Search already keeps clerks to their own office, and saving already refuses another office's code. Opening should follow the same rule. A clerk of another office should be refused by name and see nothing. The maker's office, whose search lists every office's projects, should still open any of them. The clerk's own office opens its projects as before.

Today ProjectSheetRows and ProjectWorkRows take only a connection and a code and read project_excel and the stored work rows for that code, without asking who is reading. FindProjects already takes the login and limits non-maker offices to their own projects. The save path has RefuseOtherOfficesProject, which finds the other offices owning the code through the project_tmpMarc ownership link and throws with OtherOfficesProjectText. So the gap is only on reading: the two read functions have no login to check against. The screen in TfrmMarcDown calls both with just the code.

I will give both readers a TLoginContext and check it before any select. The office lookup inside RefuseOtherOfficesProject can be split out as a function returning the list of other offices, so save and read share one query. The save refusal should keep its own text. Reading needs different wording ("다른 업체의 작업은 열 수 없습니다"), and the read check has to let the maker's office through, since OfficeTables::SeesEveryOffice on the trimmed office code is what lets FindProjects list everything for it. Save does not take that exemption. I will keep it a separate function rather than add a flag to the save one. The message builder OtherOfficesProjectReadText is public so tests can compare the exact text.

Callers change: TfrmMarcDown passes LoginContext to both calls. The existing tests that call ProjectWorkRows pass a clerk. The office walk's project target also needs a project_excel row, so its two new "작업 열기" lists have something to show. Those lists catch AppError and return empty rows, because a refusal means nothing of the project is seen.

The test should insert a sheet row for an ofcB project "b1". For clerks of ofcA and ofcC, both readers should fail with exactly OtherOfficesProjectReadText("b1", {"ofcB"}). The maker ("haneul") and ofcB itself should each get the one sheet row.